Documents added through `insert_batch` do not show up in the metadata index, and a batch that replaces existing ids leaves the old entries behind. Filtered queries then disagree with the stored documents. The index should track batch inserts exactly as it tracks single inserts and upserts.

In `insert_batch`, each chunk is placed into slots by `place_in_next_slots` under the state write lock. The loop then moves every pending document into `state->documents` with `insert_or_assign`. Nothing updates `state->metadata_index`, so new slots are never indexed. When an id already exists, the old slot's metadata probably stays in the index as well. The single-document path, `place_document`, does keep the index in step, so batch inserts are the gap.

My fix is to record `first` as `internal_to_uuid.size()` before placement, on the assumption that the chunk lands in consecutive slots from there. I also need to capture each id's previous slot through `own_slot` before placement, since placement may change what it returns. In the commit loop, if the id already has a live document and a previous slot, I remove the old metadata from that slot, then add the new metadata at `first + i`. A test should push a batch larger than `PARALLEL_BATCH` across two threads and check that the index agrees afterward. That covers the threaded linking path too.